List export pads and cuts cells with its own private routine instead of the workstation's shared text padding, so exported rows could drift from how the rest of the application lays out text. The export should use the shared padding behaviour, and the list-export header should stop offering a separate cell-padding function, leaving one source of truth for fixed-width text.

Today `ListRowToText` calls the local `PadCell` for each cell. `PadCell` walks the UTF-8 text, treats bytes matching `(c & 0xC0) == 0x80` as continuation bytes, keeps whole characters until `width` is reached, and fills any shortfall with spaces. It duplicates what `PadText` in platform/workstation.h probably already does, so I'll delete `PadCell`, its `IsContinuation` helper and its declaration in the header. I'll include the workstation header and call `PadText(cells[k], width, fill, 0)` with a single-space fill string. I'm not yet sure what the trailing 0 selects; alignment or start offset are guesses, and I still need to check that it gives left-aligned padding with truncation at the end, as before.

`PadText` takes an `std::int16_t` width. `ExportColumnWidth` already caps values at 32767 and returns 0 for bad tags, so the cast cannot overflow. Cells with no matching tag still get width 0. Other callers of `PadCell` elsewhere in the project need a look, since its declaration goes away. A test should cover ASCII padding, truncation of longer text, multi-byte characters counted as one each, width 0, and a tag at the 32767 cap.